Converting between GBK and Unicode is slower than it should be. Each call sets up a fresh text converter, and decoding a line with stray bytes sets one up again for every clean stretch between them. Cutting text to a GBK byte budget measures one character at a time, so that cost is paid per character. The new command-line converter will lean on these routines heavily. Conversion should stay cheap however often it is called, with results and error reporting unchanged. gbkPrefix should also sit with the other GBK text routines, so code outside the editor's widgets can use it.

Right now gbkToUnicode walks the bytes and hands each valid run to decodeRun. Each time it is given a non-empty run, decodeRun builds a new QStringDecoder("GBK", Stateless), so one line with a few bad bytes opens several decoders. Setting up a converter costs far more than converting one short line. gbkPrefix makes this worse: it calls unicodeToGbk once per character to count bytes, so opening an encoder becomes the main cost of that loop.

My fix is to keep one decoder and one encoder per thread, as thread_local objects returned by small accessors. Each accessor calls resetState() before handing its object back. I'm choosing thread_local over a plain static because these functions may run on more than one thread, and sharing a converter would mix state and error flags between them. The reset is what keeps hasError() honest: after a call that hit bad input, the next call must not still report an error. gbkToUnicode gets the decoder once and passes it into decodeRun. Because decodeRun returns !decoder.hasError(), and the decoder is not reset between runs inside one call, an error in an earlier run carries into the later runs' results. That is harmless, since `clean` is AND-ed and is already false after the replacement character.

gbkPrefix moves here from the widget-side header, and its declaration goes next to unicodeToGbk. Its implementation probably lived in that other file's source, and that copy needs to go. Callers of the old header will need the GBK text header instead, and I still need to check which ones. The loop treats a high surrogate that has a following unit as one two-unit character, so a pair is never split. A lone high surrogate at the end counts as one unit. It stops before the first character that would push the count past maxBytes, so a result that lands exactly on maxBytes is kept.

Tests should check three things. First, a decode that reports an error does not make the next clean decode report one, and the same for encoding. Second, gbkPrefix keeps a surrogate pair whole or drops it whole, and accepts text that reaches maxBytes exactly. Third, results are unchanged for mixed valid and invalid input.